Compiling a chart today also drives the user interface. When the scanner or parser reports a language error, the compile context selects the offending text in the editor and pops a message box. A compile fault or an empty chart shows a box too. So every caller has to supply an editor and a presenter, even when it has nowhere to show anything: the command-line tool passes a silent presenter, the benchmarks pass one that aborts, and the scanner tests record messages and must clear them between parses. I want compiling to produce its outcome as data, and leave any showing to the caller that has a UI.

Right now `CompileContext::Reset` takes the source text plus an `Editor` and an `ErrorPresenter` and keeps pointers to both. `ReportError` stores the `LanguageError` in `lastError`, then selects and scrolls the view and calls `ShowMessage` with the formatted text. `ReportCompileFault` also shows its message. `CompileScore` shows "nothing to play" itself when neither an error nor a fault was recorded. The cause of the problem is that reporting and presenting are one step. That is why each non-interactive caller has to fake a presenter, and why the scanner tests end up with a growing list of presenter messages that they clear by hand before each new parse in a test.

I want to split the two. Reporting only records: `lastError` or `fault` on the context. A new compile entry point collects that into a result value that says accepted, language error, fault or nothing to play. A separate function takes that result plus a view and a presenter and does exactly what the old code did: select, scroll, show the box with the error caption, and show the information box for an empty chart. The GUI calls both. The command-line tool and the benchmarks call only the compile step and look at whether it was accepted. Then `SilentPresenter` and `NullView` have no reason to exist.

I could keep the pointers and make them optional, since the code already checks them against nullptr. But that still leaves presentation inside the compiler and the caption constants scattered. Returning a result is simpler to test and makes the order of "clear the score, then report" explicit in one place. The out-of-memory path also gets simpler: it records the fault and falls through to the same failure handling, instead of returning false early.

In these scanner tests, the fixture's `Error()` probably reads the context's last error now rather than the last presenter message. Each `Parse` starts with a reset, so the manual `presenter.messages.clear()` calls between parses in one test have to go. I still need to confirm that `Reset` or the parse entry really clears a stale `lastError`; the new `Reset` shown no longer touches the view or presenter, but whether it empties `lastError` needs a look. If it does not, the second parse in a test would see the first parse's error. The loop over the stray-accidental cases ("Cb", "E#", "H#" and so on) is the sharpest check of that, since it parses six times in a row.

What the tests should pin down stays the same as before: the offending text, line and selection of each error, for example "-5" for a negative tempo and saturation to `INT_MAX` and `INT_MIN`. Separately, I should test the display function itself: a language error selects the range and shows the formatted message, a fault shows its text, and nothing to play shows the information box. That way the GUI behaviour is still covered. The playback engine and the editor window also need to move to the new pair of calls.